When a script error's caption runs to several lines, such as a backup name shown below the record's name, the error dialog on the wait screen cuts off everything after the first line. The whole caption should be readable, with the dialog growing to fit it.

Today `AguardeView::showScriptError` creates a `TForm2` owned by `screen_`, puts the caption into `Label1` and runs `exec()`. The label and the form keep the size they were designed with. A caption containing newlines therefore only shows its first line, and the rest is clipped. Captions with a second line, like the backup name under the record's name, probably come from the changed service and database code nearby.

I will count the '\n' characters in the caption and take that count times the label's current height as the extra space needed. Both the label and the form grow by that amount. I use `setFixedSize` on the form because it is probably a fixed-size dialog, and a plain resize might not stick. This assumes each line is as tall as the label's one-line height and that text does not wrap; that is probably true for this label but still needs a look. With a one-line caption the extra is zero, so nothing changes. A test should check that a caption with one newline grows the dialog by one label height, and that a caption without newlines leaves it unchanged.